Chart value axes sometimes get more ticks than the limit allows. For data from 176 to 222 with at most five steps, the axis still uses steps of ten, which gives six. The axis should keep choosing larger round steps (1, 2 or 5 times a power of ten) until the tick count fits, so crowded axes stop appearing.

In valueAxis the step search tries only 1, 2, 5 and 10 times `power`, then stops. If ten times `power` still spans more than `maxTicks` intervals, the loop ends anyway and keeps that step. Judging by the 176–222 case, `power` there is probably small enough that ten is the last candidate and still needs six steps. I want a loop that keeps running the 1-2-5 sequence (k/3 picks the power of ten, k%3 picks the mantissa), starting from `power` itself and stopping at the first step where lastTick minus firstTick is at most `maxTicks`. This is better than adding more factors to the fixed list, which would only move the cap. Because the loop condition is checked before any change, a range that already fits keeps `power` unchanged. The decimals and padding code can stay as it is.

The scale test needs the case {176, 222} with ticks 160 to 240 in steps of 20 and no decimals. A chart test whose band coordinates depend on the axis may shift. For the sigma band test I am adding `--from 1992.1` so the plotted window matches the forecast window and does not include the 1990.1 point. I still need to check whether its expected shapes are still right.